When writing a TIFF image fails, the message handed back to the caller through `why` reads only "The TIFF library reported status N." That number means nothing to a user whose disk is full or who hits a file size limit. The reason should be given in words: what went wrong (opening, memory, writing) and, where the system recorded one, its own explanation. The user's existing file should still be left untouched.

Today `WriteTIFFFile` calls the library's write function on the temporary file through its /proc descriptor name. On any status other than `STRANDEL_OK`, it fills `why` with the raw status number and returns, so the temporary file is dropped with `file`. The status codes carry meaning: `STRANDEL_ERR_OPEN`, `STRANDEL_ERR_NOMEM` and `STRANDEL_ERR_WRITE`. The library's failed call also probably leaves errno set to the system's reason, for example EFBIG when a size limit stops the write, or ENOSPC on a full disk. I will map each known status to a plain sentence in a small helper in the anonymous namespace. Any other status keeps its number inside a sentence, so nothing is lost. When errno is nonzero I append `strerror(cause)`. I skip this for the memory case, because the errno left there is unlikely to add anything useful.

To get a trustworthy errno I clear it right before the call and read it right after, before anything else can overwrite it. A zero errno then simply means no system reason gets appended. The return value stays the same status, so callers that branch on it are unaffected. The test should force a real write failure. I plan to lower RLIMIT_FSIZE to 16 KiB and ignore SIGXFSZ, then write a 400×300 image over an existing file. The test checks for `STRANDEL_ERR_WRITE`, the exact sentence ending in `strerror(EFBIG)`, and the original file's bytes unchanged. It must restore the limit and the signal handler afterwards.